When a program asks for a number on standard input, it reads the answer with `std::cin >> string`. That read has no upper bound. An endless stream of non-space characters, such as zeros piped in, is gathered in memory until it runs out. No number needs more than a few thousand characters, so an answer that runs past a fixed bound should be refused at once. The program should print one clear line saying that the answer is too long and end with status 2, the usage-error status. A missing or malformed answer should still end with status 1.

Today `read_answer` pulls a token with `std::cin >> token` and returns a bool. False means the answer is missing or `parse` refused it, and callers turn that into status 1. The extraction grows `token` until it meets white space or the end of input, so the memory used depends on what comes in. The cause is that the standard extraction has no length limit. Setting `width` on the stream would cut the token short silently and leave the rest for the next read, which is wrong for an answer we want to refuse.

I will write a small `read_token` that works directly on `std::cin.rdbuf()`. It skips white space with the same set the C locale uses: space and '\t' through '\r'. It then gathers characters up to `limit`. If there is yet another non-space character once the token already holds `limit` characters, it returns `TooLong` and leaves the rest unread. `Ended` means only white space came before EOF. Because this bypasses `operator>>`, the tied `std::cout` is no longer flushed on its own. I have to flush `std::cin.tie()` myself first, or the prompt in callers like "Enter the division size: " would not show before the wait. `std::ferror(stdin)` still tells a read failure apart from a plain end of input, as long as the streambuf reads through stdin, which probably needs a look.

The bool return becomes an `Answer` carrying a status: 0 when taken, 1 for missing or not a number, 2 for too long. It keeps an explicit bool conversion so that `if (!answer)` still reads naturally, and callers must return `answer.status` instead of a hard-coded 1. The header gains `kLongestAnswer` (4096) and `Token`. The help text for status 2 and the fuzz harness's allowed exit codes need updating too. `read_number`, used by the program that reads a whole stream, needs the same bound.

Tests should check the boundary exactly. A token of exactly 4096 characters is read and then parsed normally. At 4097 it is refused with "the answer for <what> is too long: more than 4096 characters" and status 2. Tests should also check that the prompt appears before input is consumed, that white-space-only input gives status 1, and that a token ending at EOF is read in full.